When the AVI driver's "Zoomby2" profile setting is on, movies show at twice their size, and the source rectangle is already reported doubled. Setting a source rectangle does not honour this: callers pass rectangles at the doubled size and the driver misreads them. Setting should mirror reporting, so a reported rectangle can be passed straight back.

Today CZPLMAVI::GetSourceRect reads "Zoomby2" from the "mciavi" profile section. When the value is "1" it doubles only right and bottom, leaving left and top alone. PutSource is a non-virtual method of CZPLMMciCtrl, so an AVI source rectangle goes to the driver unscaled. The two directions disagree. I'll put the profile check in one private helper, zoomedByTwo, so getting and setting read the setting the same way. GetSourceRect will double all four fields. I'll make PutSource virtual in the base class and override it in CZPLMAVI so that it halves the rectangle before passing it on.

Halving with integer division can turn a width or height of 1 into 0, so I'll clamp right and bottom to at least 1. Left and top can stay at 0. The header comment describing the rectangle as (left, top, width, height) fits this. A test should check that, with Zoomby2 set, a rectangle read with GetSourceRect and put back with PutSource reaches the driver at its original size, and that a 1×1 rectangle does not collapse to zero.